When the host writes a parameter back exactly as it read it, as a float, the write is dropped. If another change in the same interval moves that value, such as a drum kit moving its groups, the host's write should still win. An unchanged apply should still send nothing.

Today setParameter returns early whenever the incoming float equals the held value cast to float, so the write never reaches the processor. That avoids replacing the exact double with its float rounding, but it also loses the host's intent. A drum kit written just before may move its groups in the next block, and the host's write of a group has to override that the way any other write would. Treating every echo as a real change would bring the rounding problem back, and it would make a no-op apply send values. So I mark the echo per ParamSlot, with a summary flag in Effect, in the same style as toProcessor and anyToProcessor.

In collectHostChanges, echoed slots go to the processor at offset 0 with the exact held value, but only if something really changed before the block. Otherwise the echo flags are cleared and nothing is sent. Read-only parameters are never echoed. When readValuesFromController drops pending values, it clears echoes too. A test should pin down several things. An echo written before or after a real change arrives as the unrounded held value, alongside that change. An echo alone produces no call with changes. An echo is let go at the block that had no change, so it does not ride along with a later one.